The run state header is moving out of the driver area into a shared core area, because the command-line, reader, comparison and listing code all depend on it and it does not belong to the driver. The command-word tests still include it from the old location, so they stop building once it moves. They also bracket each word and assemble long expected strings through chains of temporary string concatenations, which are harder to read and check. The tests should build against the new location and read more plainly, with the same checks.

The command-word tests get their word-splitting functions and types through the run state header at its old driver path. Once that header sits under core, every file that includes it needs the new path, and this test is one of them. The include fix is mechanical, and the other modules and tests need the same change.

While I am in this file I want to tidy the string building. `wordsOf` and the one-pass `ArgumentReader` test both write `"[" + std::string(word.view()) + "]"`, which makes a copy of each word and then more temporaries just to add two brackets. I will put that in one small helper in the anonymous namespace that appends the bracket, the word's view and the closing bracket straight onto the output. Both loops can share it, so the two ways of reading words stay formatted the same, and the test comparing them keeps comparing only the words. `LongWordsAreCutTo256` builds its expected string and its input line from a chain of `+` and `substr` calls. I will build each one step by step with `append`, cutting the word with `append(value, 0, n)` in the expected string, and make `value` const.

The expected text must not change. It is the first 256 bytes of the long word, then `/T:"` followed by 252 bytes of it, then `b`, each word in brackets. The input line is still `ZUDIZ `, the word, ` /T:"`, the word, `"w"` and ` b`. The check for the word one past the last, which is bracketed only when it is not empty, stays as it is. No test's expectations change, so the suite passing on the new layout is the check.